Today the only way to pick a birth place is to choose a province from one list and then a city from a second list. Someone who knows only the city name, or part of it, has to guess the province and scroll through it. The input panel should let a user type part of a place name, Chinese input-method text included, and see every matching place across all provinces with its province named beside it. Choosing one should set both the province and the city lists, so the cast uses that place.

Right now the only place picker is the pair of combo boxes, cbodiZ and cbodiC. When a province is activated, ProvinceChosen fills cbodiC and the parallel longitude and latitude vectors, then sets the city to index 0. Nothing searches across provinces, so a user typing "州" has no way to reach 福州 or 广州 without already knowing the province. I am adding EdtFindPlace, a line edit with input methods enabled, placed above the two lists. Its completer is backed by a QStandardItemModel. On textEdited I rebuild that model from PlaceTable::Find, capped at 30 matches. Each entry reads as the city with its province after it, and the province and city indices are stored in user roles.

The table has already done the matching, so the completer uses UnfilteredPopupCompletion. Otherwise QCompleter's prefix filter would drop "福州（福建省）" for the input "州". When the user picks a result, FoundPlaceChosen reuses ProvinceChosen instead of rebuilding the city list a second way, so coordinates stay in step. It then clamps the city index with IndexWithin in case the list is shorter than expected.

The test adds 广州 under 广东省 to dili.ini. It commits "州" through a QInputMethodEvent and checks that exactly two rows come back, in the order 福州 then 广州, each labelled with its province. It activates the second row and checks both combos and the engine's place string "广东省-广州". I also want to pin the fallback: a province with no entries in the file should give a single "未知地" city at 120° longitude and 30° latitude.